The server state guards its list of class objects with a reader-writer lock that protects nothing. The list is filled once, while the state is being constructed, and never changes afterward, yet every class lookup and every visit takes the lock. I want the class objects fixed at construction and readable from any thread without locking, so the code says what is actually true and drops work it does not need.

Right now `ServerState` holds `classes_` next to a mutable `std::shared_mutex classesLock_`. The constructor takes that lock exclusively while it pushes one `ClassObject` per description onto the front of the list. `find` takes it shared. `forEachClass` takes it exclusively, even though the visitors only read. The destructor takes it too, just to pop the list empty, which the `forward_list` of `unique_ptr` would do by itself anyway. Nothing changes the list between construction and destruction, so every one of these locks is ceremony.

I'll make `classes_` const. It gets built in the member initializer by a helper in the source file's anonymous namespace that pushes front in description order, so the newest-first order stays as it is. `classes_` is declared after `serverName_`, so the initializer runs after the type library is loaded, which the `ClassObject` constructor needs. That matters because each `ClassObject` receives `*this` before the state is fully built; that is fine as long as `ClassObject`'s constructor only stores the reference, which still needs a look. With the lock gone I can delete the destructor, drop the `<mutex>` and `<shared_mutex>` includes, and make `forEachClass` const, still handing out non-const references, since a const `unique_ptr` dereferences to a non-const `ClassObject`. Callers that visit with a non-const lambda need no change, just as `find` already returns a non-const pointer. The header comment should say that only the counts change after startup. A test should check that `find` still returns the right object for each CLSID and null for an unknown one, and that the visit order is still newest first.